When another station floods the log, its lines can fill the whole one-megabyte log. After that the program's own lines, such as a joiner being seated or leaving, are lost. The final line also gives one count of lost lines with no reason. Lines from other stations should only fill their own share of the log. Our own events should always get written. The summary should say why each group of lines was left out.

Today TLogSummary forward-declares TGameLog, and its static Write calls log.Add(text) with no hint of where the line came from. When more than kMaxTexts (256) distinct texts are in play, it calls log.LeaveOut() with no reason. Because of this, the log cannot tell a network-caused line from one of our own. That means it cannot keep room for our own lines, and it cannot word the left-out count by cause. TLanLink owns a single public Summary, so any rate-limited line of our own (a joiner seated or gone) competes for the same 256 slots as stranger texts.

I plan to give TLogSummary a TGameLog::TSource, fixed at construction. Write then becomes a const member that passes source_ to Add, and the overflow path reports TLeftOut::Unfollowed. That means including GameLog.h in the header instead of forward-declaring. I want a source per summary instance rather than a per-call argument: TLanLink can then hold two private summaries, Network for Note and Own for RecordRepeatable, and strangers can never crowd out our texts. The comment on kMaxTexts should note that a text beyond the limit still costs one look-up. Tests should check three things. A storm of 256+ texts leaves the lobby's own lines written. The last log line counts the lines left out for unfollowed texts with that reason. Network lines stop short of the megabyte.